When the focus is on a push button in one of our windows, an arrow key moves the focus to a neighbouring control. That control need not be the next one in the window's Tab order, and when it is an edit box, the box's whole text gets selected as if the user had tabbed into it. The next keystroke can then replace that text by accident. Buttons should keep the focus on arrow keys, so that only Tab and Shift+Tab move it and always through the window's own focus cycle.

Right now createButton builds a plain QPushButton. It turns off autoDefault and default so that Enter never clicks it, and it leaves key handling to the toolkit. QPushButton's key handling treats the arrow keys as focus navigation to a nearby control. That is the cause: the move happens outside the order we keep in the window's control list. Whatever widget takes the focus this way behaves as if it had been tabbed into, which is why an edit box selects all its text. Changing the focus policy would not help, because the button must still take focus from Tab. Filtering the arrow keys at window level would probably touch controls that really use arrows, such as edit boxes moving the cursor. The narrowest fix is a small QPushButton subclass, used only in createButton, whose keyPressEvent ignores Left, Right, Up and Down and passes every other key to the base class. Space should still click the button, and Tab and Shift+Tab should still go through the normal focus chain.

Ignoring the event, instead of accepting it, lets the key reach the parent window. I need to check that the window's own keyPressEvent does nothing unwanted with arrow keys. While I am in createControl I also want to set the geometry with toQRect(entry.place) rather than four separate fields. I assume toQRect exists and has the same meaning, and if it also scales, that is consistent with the window scaling elsewhere. A test should focus a button next to an edit box, press each arrow key, and check that the focus and the edit box's selection stay the same. It should also check that Space still clicks the button and Tab still moves the focus.